When the main window is large, the picture side of the vertical split stays at its saved width, or at the minimum width, whichever is greater. The wheel then stays small, and the extra room goes to the text view. When the picture is shown, the picture side should widen as far as the window's height lets the wheel grow. The text view should keep a sensible least width.

Today ShowWholeView sets the left pane to the larger of kMinPictureBoxWidth and Preferences.VSplitPos. The text view gets the rest of vSplit_'s width. Nothing looks at how tall the picture's scroll box is. On a big or fitted window the wheel, which is limited by height, could be larger, but the split never gives it the width. I want a third candidate width. It is the scroll box viewport's height minus the room left under the wheel (kWheelBottomRoom, which the header declares). It is capped so the text view keeps a fixed least width of 300 pixels, which I add as a constant.

Taking the maximum of all three keeps the old behaviour as a floor, so a user's saved split is never narrowed. One edge case: if the window is narrow, the cap can go below the minimum. The minimum still wins, as it does now. The right side is clamped to at least 1 as before. A test should check that a tall window gets a wider picture pane, that a short one keeps the saved split, and that on a wide window the text view never drops below its least width.